Several GUI test files each install their own catcher for user-facing messages. They clear a string list in init(), register a lambda with Messages::setRecorder that appends each text, and unregister it in cleanup(). The same boilerplate is copied into every file, and it is easy to forget the unregister step. I want one shared way for tests to capture the texts a window would show and to stop capturing when the test ends. Every existing assertion about shown messages should keep meaning exactly what it means today.

Today the test class keeps a QStringList m_messages. init() clears it and calls Messages::setRecorder with a lambda that appends the text and returns true, which I read as "handled, don't pop a dialog". cleanup() calls setRecorder({}). The tests then check this list in four ways: that it is empty, that it equals an exact list such as the "Invalid argument to date encode" line, that it holds exactly one non-empty text, or through QTEST against a "messages" column in the theme test. The main form, checking form and export form tests repeat the same setup. The export test is slightly different: it keeps the Kind as well in a local Shown struct, and it installs the recorder once per test case instead of once per test.

I'll put this in a small RAII type, MessageRecording, in its own header. Its constructor installs the recorder, its destructor removes it, and it exposes the captured strings as texts. A plain member wouldn't fit, because the test object lives for the whole run while capturing should be scoped to one test. So each class holds a std::optional<MessageRecording>: init() emplaces it and cleanup() resets it. This also gives a fresh, empty list for each test, so there's no separate clear. Handing out a shared lambda instead would still leave every file responsible for unregistering, which is the part I want to stop relying on.

Ordering needs care. Emplacing into an optional that already holds a value destroys the old one before building the new one. The old destructor's unregister therefore runs before the new constructor registers. The export test depends on this, since it emplaces in both initTestCase() and init(). To match today's behaviour, the destructor should simply clear the recorder rather than try to restore an earlier one. Only the text is kept in this file, because nothing here looks at the Kind. The export test's kind checks need a look to see whether they still require it.

The assertions themselves stay as they are. They only move from m_messages to m_recording->texts, including the explicit texts.clear() calls between steps in the checking form test. What the tests must still pin down: no message on successful paths, the exact text on failures, a single non-empty message for the broken-ini cycle case, and the expected list in the theme case. Nothing recorded in one test may leak into the next.